The sales-return window tests need a sale made at the counter, so they can check that a return proposes what the customer was actually charged. Today the only setup for such a checkout sale is private to the POS checkout tests. Both test files should share one definition.

The POS checkout tests build their PosSale in a file-local `sale(number)`. It sets the current operator, the receipt number, customer " 张三 " (padded with blanks), warehouse 总店, handler 王五, note 会员 and a fixed clock. The sales-return window test now needs to ring up phone A01 at the counter with a price and a discount. Copying that block would let the two fixtures drift apart. So I am moving it into the shared test header that already holds `seed`, `line` and `sell` for this shop, and pulling in PosCheckout.h there. The helper stays inline like its neighbours. I am giving it a name that says it is the counter's sale, because a bare `sale` would clash in meaning with `sell` beside it.

The checkout test then drops its local copy and calls the shared one. It still needs a look that `kReceipt` and `CurrentOperator` resolve from the header, not only from that test file. No behaviour changes, so the existing crash-recovery child work should still save 2400 as before.